The test sources no longer match the project's clang-format style. Several assertions and constructors are wrapped differently from what the formatter produces, so a format check or a blind reformat creates noise. The tests should read as the formatter lays them out, with their behaviour unchanged.

The FormatHTML ImagesAndFigures test has an assertion for the "OFF"/"OffOn" case. It breaks its expected string right after the first EXPECT_EQ argument. That is not where the formatter puts the break under what is probably a wider column limit. The formatter keeps the call and the first pieces of the concatenation on one line and indents the rest four columns past the first operand. The same drift shows up elsewhere. Some short constructor initializers that now fit on one line are still split. A one-line Send body is too long and needs splitting. Adjacent string literals like "command\x01ON\0device\x01" "A1" get one literal per line.

I will apply the formatter's output rather than hand-tune the wrapping, because hand edits would drift again on the next run. The string values must stay byte-identical. That matters most for the adjacent-literal concatenation in the x10 request, where the split exists only to end the \x01 escape before "A1". This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.